The source files don't follow one consistent layout. Include blocks mix local headers, project headers like core/KelvoError.h and console/… headers in no particular order. Constructor initializer lists put several members on one line. Long calls run past the usual line width, and comments closing a namespace use an irregular gap. We want every file in this area brought to the project's formatting style without any change in behaviour, so that later diffs show only real edits and not layout noise.

In BankQuery.cpp, `#include <core/KelvoError.h>` sits between the own header and "SqliteError.h", in the middle of the local quoted includes. The constructor initializes `m_database` and `m_statement` on one line. Two statements in `run` overflow the line. One is the `std::find_if` that matches a parameter name case-insensitively. The other is the `rows.append(BankRow(...))` call that builds the "row N of the result" label. Nothing here is wrong in behaviour. It simply doesn't match the layout the formatter produces, and the sibling files have the same drift: BankTable, MoodleXmlImporter and BankInstaller, with their `} // namespace` comments, chained `.arg` calls and shuffled console/source includes.

I'll apply the formatter's rules everywhere rather than hand-tune each file. The include order becomes the own header first, then local quoted headers, then core, then the other angle-bracket groups, each group set apart by a blank line. Initializer lists get one member per line. Overlong calls break after the opening parenthesis or before a chained call. I'm not touching names, logic, messages or comments, only whitespace and order. Reordering includes is the one change that could in principle alter meaning. These headers should probably be self-contained, but that still needs a look, because a header that silently relied on an earlier include would fail once the order changes.

The edge case is string literals. They must only be rewrapped, never split or merged in a way that changes their text. The error text ":%1" and the "row N of the result" pieces stay byte-identical. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.